Writing a test sheet to a PDF currently builds a high-resolution QPrinter, sets it up for a file and sends it through the print module. That ties a plain file output to Qt's print support and, through it, to Widgets. The print command and the window's PDF path are also being moved off QPrinter. The PDF test sheet should go to a file through the same PDF-writing path they use, so that making a PDF needs no printer machinery. Printing a test sheet on a real printer must behave exactly as it does now.

Right now PrintTestSheetToPdf makes a QPrinter in HighResolution mode, calls SetUpPdfPrinter on it with the path, and hands it to PrintTestSheet. PrintTestSheet in turn calls PrintDocument with the printer, the page size, and the correction's Xcorr/Ycorr for one page. The page drawer draws through a PainterCanvas set to Times New Roman. So the PDF case cannot run without the print module.

The header now declares a PageTarget abstraction with two implementations. PrinterPageTarget wraps a QPrinter and PdfFileTarget writes with Qt's own PDF writer. There is also PrintDocumentOn, which takes a target where PrintDocument takes a printer. I could have PrintTestSheetToPdf stay a thin wrapper around PrintTestSheet with some other printer, but that keeps the QPrinter dependency. Instead, I'll move the drawing body into a file-local PrintTestSheetOn that takes a PageTarget& and calls PrintDocumentOn with it. PrintTestSheet wraps its printer in PrinterPageTarget, and PrintTestSheetToPdf builds a PdfFileTarget from the path. The lambda that draws the sheet doesn't change, so both outputs share one drawing path. The page count stays 1 and the correction values still come from the same PrinterCorrection. The new function goes in an anonymous namespace because only these two callers need it. The file will need <memory> for unique_ptr if nothing already pulls it in.

Tests should check that the PDF file is created at the given path, with one page of the layout's size and the correction applied. They should also check that a failure to write, such as an unwritable directory, comes back as a failed outcome and leaves no partial file behind. The printer path should give the same outcome as before for the same inputs.